Screen readers have nothing to announce for controls that show no text of their own, such as a level bar in the monitor windows. The program needs a way to give these controls a spoken name, and the on-screen widget needs to pick it up and keep it current when it changes.

At present FormView::sync sets an accessible name in only one place, the Tooltip case. That applies only to Image and CommandButton controls, and it uses the tooltip or else the text. A bar or other textless control has neither, so assistive technology gets nothing. The model side is gaining a stored accessible name on Control, with a setter that notifies only on a real change. The view must handle the matching property notification, and syncAll must include it so new widgets get the name at creation. Otherwise the name would only show up after a later change.

I am giving this its own case and not folding it into Tooltip. That keeps one property tied to one widget setter. I apply the name only when it is non-empty, so I don't wipe the tooltip-derived name that image and button controls already get. The ordering matters here: syncAll runs Accessible after Tooltip, so an explicit name wins. One edge case stays: clearing the name back to empty leaves the old name on the widget. A test should check three things. An explicit name reaches the widget at creation. A later setAccessibleName updates it. An empty name leaves an image's tooltip-based name untouched.